The source tree does not follow one formatting style. Some files put one-line function bodies on the same line as the signature, and others do not. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole project, including this sealing/opening source, brought into line with the project's formatter settings, with no change in behaviour. Later edits should then only show real changes.

This file holds SealingJob and OpeningJob. The code works. Only its layout is off from the rest of the tree. SealingJob::armouredLength is written as a single-line body. The Input base class has public, and the local FromFile and FromMemory classes inside the two OpeningJob::Run overloads have public and private, flush at the class's own indentation. In RunFrom, the assignment to more, which picks between decoder.Feed and outer.Take depending on armoured, runs past the column limit. The other files changing alongside show the same three patterns: one-line bodies expanded, access specifiers indented by two, and long calls and conditions wrapped. So the fix is to apply one formatter configuration everywhere, not to patch files by hand.

I prefer running the formatter over hand-editing because hand edits drift again. Once the configuration settles on these choices, a single run makes every file agree and keeps them agreeing. The configuration's choices, in effect, are: no short functions on one line, an access-specifier offset that places public and private two columns into the class, and a hard line limit. For the more assignment, the formatter breaks after the equals sign and keeps the ternary whole on the next line. That keeps the comment above it readable without splitting the condition.

The main risk is an accidental semantic change. Every touched line here is whitespace or a line break. No token, operator or order of evaluation changes. The armoured/unarmoured choice in RunFrom, the readStatus_ check after the loop, and the FromMemory read logic stay exactly as they are. Local classes inside functions need a look to confirm the formatter treats them the same as namespace-scope classes, and the chosen offset does that.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, in particular the sealing and opening round trips and the memory and binary driver tests. A formatter check in CI would pin the style so it cannot drift back.